The VCD capture always uses a 1 ns timescale. Sigrok takes one sample per tick, so captures lasting seconds become very slow to decode. Users want to choose the tick with `--vcd-timescale` (1ns, 10ns, 100ns or 1us), and the default should be coarser. The header should also carry vboard's version and the run's date.

Today the Console constructor gets only the three descriptors and the knobs. It builds the VcdWriter from a sink alone, and the writer then stamps every change in nanoseconds under a fixed `$timescale 1 ns`. The command line will parse the new option into RunRequest::vcd_tick. That value has to reach the writer, and Console is the only place that creates it. So I am passing a VcdTimescale through the Console constructor, between vcd_fd and knobs, and handing it on to vcd_.emplace along with the sink lambda. The call in run_command and the declaration in the header have to match the new signature.

I considered giving Console a setter, or letting it read the option itself. Either would split the setup and could let a write happen before the tick is set. Passing the tick in at construction keeps the writer's tick fixed from its first byte. When no VCD path is given, the tick is simply ignored. A test should construct Console with a non-default tick and check that the VCD header's timescale matches it.